Today, when the discovery pass finds a header that a file in progress vouches for, the header is just dropped. Some of those headers are really embedded content of the followed file, but others may also be real files of their own. Discovery should split the search space only at headers that start files of their own. A header the followed file proves to be its content should not split it. A header the file only claims should still start a file on the grid.

In discovery_pass, the header lookup currently answers yes or no. If header_sig_lookup returns a tally, the pass logs the type and, when there is a descriptor, marks a header there. Under the old vouch rule, a header inside a vouching file came back null, so the pass never learned about it. The lookup is moving to a richer answer. It returns every accepted header and reports through a hold_t out-parameter what the followed file holds of it. So this call site needs to pass a hold and decide for itself. I want a proof to mean "this is the followed file's content", so the tally is treated as null. HOLD_NONE and a claim both keep the tally and split as before.

I'm filtering only HOLD_PROOF and not every non-NONE hold because a claimed header may be a separate file that the carver also recovers on its own. The test driver's init loop needs the same rule so its splits match. Tests should pin down that a proven header adds no split and a claimed one does.